When a batch copy stalls or a folder check hangs, the wait-and-retry logic has no idea which disk the operation is stuck on. A hung drive can't be told apart from a healthy one, so it can't be reported or avoided. Waits should be tied to the disk in question.

Two places in this file run blocking work through a guarded wait with Patience::WhileAnswering. One is CarryBatch, which moves a batch's tasks and reports progress through ShowBatchProgress. The other is FinishRowsGoneWithTheirFolder, which probes Exists on each looked-up item and LastErrorCode on those that do not exist. Neither call says which volume the work touches. Whatever decides "still answering" versus "hung" is therefore probably judging globally, or per call, instead of per drive. I'd like the wait helper to accept a disk identity, so a stall can be blamed on one drive and later calls to that drive can be handled accordingly.

I pass DiskOf of a representative path: the first task's path in the batch, and the first item's AbsolutePath in the folder check. A batch is probably grouped so that all its tasks sit on one disk. I still need to confirm that, and also that the lists are never empty at these call sites, since front() on an empty container is undefined. The wait helper's signature and DiskOf need matching changes elsewhere. A test should check that a hang during either call is attributed to the disk of the given path.